Device searches send the discovery request a fixed three times over the first second, and then stop asking. On a lossy link that is often not enough: each request reaches some devices the others missed, so a search can end with devices still unlisted even though asking again would have found them. By default, a search should keep asking, spread out in time, for as long as the recent requests still turn up devices not seen before, with a sensible upper bound. An explicit --requests N should still send exactly N, and the help should describe both behaviours.

Today RepeatedSearch::Start fills requests_ with the whole schedule up front: max(plan_.requests, 1) entries, due at start_ + spread * i / count, and the first is started at once. StartDueRequests then walks the list and opens a session for every entry whose time has come, closing it again if the starter refuses. The number of requests is fixed before anything comes back, so the search has no way to react to what the replies show. A lossy link shows itself precisely as later requests bringing devices that earlier ones missed, and right now that signal is thrown away once the third request has gone out.

I want the default to be adaptive while an explicit count stays exact. In SearchPlan, 0 is the natural way to mean "as many as keep finding". IsValidSearchPlan rejects it today, and the CLI range check already starts at 1, so users cannot reach it by accident. I name it kRequestsWhileFinding, make it the default, and let the validity check accept anything up to kMaxSearchRequests. The precomputed list no longer fits, because whether a next request is worthwhile depends on what came back. So requests_ becomes the record of requests actually made, each with the time it went out, how many replies it got and how many devices it was first to bring. A single nextDue_ holds the one upcoming request, and StartDueRequest makes at most one request per Step.

The spacing is Interval: spread divided by the requested count, or by kDefaultSearchRequests in the adaptive mode. The first three still land within the first second, and later ones follow every third of a second. The cap is MostRequests, which is kMaxSearchRequests in adaptive mode. WorthAnother always allows the first three, or the exact N. After that it looks back over the last two requests and asks another only if they brought something fresh. I am careful about loss here. A request that nothing has answered two intervals after it went out was lost, and it says nothing about what a further request would find, so I skip it and look further back. Otherwise two lost requests in a row would stop the search exactly when the link is worst. A request still young with no replies does count as looked at, with nothing fresh. A request whose session could not start has no replies, so it ages into being skipped the same way.

Take has to credit replies and first sightings to the request that brought them, so fresh is counted per request against seen_. The next wake time has to include nextDue_. The comment on Step changes because it now starts at most one due request. The idle and total limits are meant to end the whole search as before, and nextDue_ is cleared whenever a request is declined, so no further one is scheduled.

Elsewhere, the CLI SearchLimits, the watch options and the metrics options switch their default to the new constant. The --requests help can no longer print the bound variable as its default, since that is now 0. It has to spell out the adaptive rule instead: three, then again while one of the last two found something new, up to ten. The "no request" case leaves the test of refused limits, because 0 is now valid. The include of algorithm goes, since std::max is no longer used.

A table test should script which requests first reach a new device and which are lost, then check how many requests start and how many devices come back. The cases are a clean link, new devices in the second, in the third, in the third and fifth, in every request up to the cap, and the second and third lost. A short spread with a generous idle time keeps it quick while leaving room for a slow machine.